When a text accent command such as an acute or grave accent has no argument, the output today is a space followed by the bare combining mark. TeX prints the accent's spacing form in that case. We should do the same, so that an accent on its own shows up as a proper standalone character and not as a mark hanging off a space.

In BuildTextAccent the combining mark comes from call.m_nParam. When the argument list is empty, the code pushes a TEX_TEXT made of a space plus the UTF-8 encoding of that mark, using the current text font. The space works as a base for the mark to sit on. Display then depends on how the font and renderer handle the combining character, and the text holds two code points where one standalone glyph is meant.

The better output is the Unicode spacing counterpart of the mark. I'll add a small static table pairing each common combining accent with its spacing character: acute with U+00B4, grave with U+0060, circumflex with U+02C6, diaeresis with U+00A8, tilde with U+02DC, macron, dot above, breve, caron, double acute, ring, cedilla and ogonek. A linear scan is fine because the table is tiny. If a mark is not in the table, I'll fall back to emitting the mark by itself, with no leading space. The non-empty paths stay as they are. A test should check that an empty acute argument produces U+00B4 alone, and that an unmapped mark produces just the mark.